With --explain, one problem with the temporary storage of the explanations ruins far more than it should. If a file's explanation cannot be stored, that file's counts vanish from the report. If any explanation cannot be read back, the rest of the report is cut off, leaving broken JSON and the vague message "cannot read back the --explain text", with no file name or cause. When no temporary file can be made, nothing says so or why. Each failure should be named with its file and reason, and everything else should still be reported.

Today the spool class lives in the report header and hides its failures. The constructor calls OpenTempFile, which is tmpfile underneath. If that returns null, the spool quietly keeps the texts in memory, and the user is never told where the temporary file would have gone or why it failed. In Run, a false from Add makes the file complain with strerror(errno), set status 1 and skip with continue, so the row is lost even though its counts were fine. In WriteReport, the JSON loop and the table loop both return false on the first failed Read. Run then relies on the `written` flag to decide whether the false came from a read, and prints a message with no file name.

I want to move the spool into its own header and give it a simpler interface. Add takes the text and returns the number of that text, so the row holds a single `explain` index instead of an offset and a size. Read returns the reason when it fails. Problems with making or writing the temporary file become notices that Run collects and prints next to the file name. The row is probably kept either way, because a failed store no longer drops the file. OpenTempFile gets an error string that names the folder: TMPDIR or /tmp on POSIX, GetTempPath on Windows. The platform files both need that new signature.

WriteReport should return false only when a write fails. A text that cannot be read goes to a callback with the file's name and the reason, and the file's JSON object is still written whole, with an empty explanation. Run sets status 1 in that callback, so the `written` guard is no longer needed. Tests should check that the JSON stays valid when a read fails, that the message names the file and the reason, that the exit status is 1, and that a failed write still stops the output at once.